The height-map panel can load a picture and has a Show Picture switch, but turning that switch on puts nothing over the modeling view. The chosen height-map picture should appear over the rendered view, so the user can line up brush strokes against it.

Today DrawModelingView soft-draws the current object, pastes the rendered picture into ui.viewRect, and then draws the redraw readout label at the top-left corner. Nothing between those two steps looks at the height-map state. The height-map module keeps a grey copy of the loaded picture and a shown flag, but both are private to it. So the view itself has to ask for an overlay. I'll have it call an overlay routine declared in ui/room_panels.h right after PasteArea. Drawing there puts the overlay on top of the object picture and under the readout, so the readout stays legible.

Keeping the drawing in the room-panels code keeps the flag and the canvas private instead of exposing them to the view. The overlay has to do nothing when no height map is loaded or the switch is off. It also has to clip to the view rectangle when the picture's size differs from kViewSize. It only runs on the path where SoftDraw succeeds. A test should check three things: the view is unchanged with the switch off, the grey picture appears with it on, and the readout still draws on top.